When a test row is rerun as an unprivileged user (for example, as nobody when the suite runs as root), the work directory's setup failures go unnoticed. A missing temporary folder or a failed mkpath or chdir leaves the row running in the wrong place. It then fails confusingly or touches the previous directory. Setup failures should stop the row with a clear message naming the folder.

Right now WorkDir's constructor calls mkpath for "data" inside the temporary dir and then QDir::setCurrent. It never checks whether the temporary dir is valid, and it ignores both return values. Run as root, that is harmless. But readOnlyEarlierFile reruns its row in a child as nobody, and that user may have no usable temp folder. The dir is then invalid, the calls quietly fail, and the test carries on in the previous working directory. The failure it then reports says nothing about the cause.

The child-row header already owns the concept of a child run, so I'll use its cannotSetUpRow helper to report a setup failure. A QVERIFY won't work here because this is a constructor, and a QSKIP would hide the problem. For an invalid dir the message should name QDir::tempPath() and dir.errorString(). A failed mkpath or setCurrent gets a separate message naming dir.path(). I still need to check exactly how cannotSetUpRow ends the row in the child and in the parent. A test should pin down that a child with no writable temp directory reports this message rather than a downstream assertion.